In the main window, the usual page-turning keys do not work dependably. Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Today they work only when the focus happens to sit where the tab widget sees them. They fail from the tool bar, from an editable zone list, from the calendar, from a memo, and from the tab bar of the astronomical page's own sub-pages. The turn should also wrap from the last page to the first and back. Afterwards the focus should land on the page now in front, not on something hidden.

Right now the main form adds PageControl1, a QTabWidget, to the central layout and does nothing more with page keys. QTabWidget handles Ctrl+Tab and Ctrl+Page Up/Down only when the key event actually reaches it. Many widgets on the pages take those keys first. An editable combo or line edit in the international zone list, the calendar grid, and a memo that accepts Tab all swallow some of these keys. The astronomical page's nested tab widget, AstroPages, would turn its own sub-pages instead of the outer ones. Keys pressed while the focus is on the tool bar's Synch button never reach the tab widget at all, because it is not an ancestor.

So the fix has to catch the keys before the focused widget sees them, at window level. I plan a helper, TurnPagesFromAnywhere, called on PageControl1 right after setCentralWidget in BuildFrame. It can probably install an application or window event filter, or use ShortcutOverride handling, so that the outer tab widget wins whatever holds the focus. I prefer that over patching each control's keyPressEvent. Per-control patching would miss controls added later, and it would still leave the nested tab bar fighting the outer one. A plain QShortcut might collide with the nested QTabWidget's own handling, so I still need to check how shortcut overrides resolve there.

Platform details matter. On X, Shift+Tab arrives as Key_Backtab with Shift set, while elsewhere it is Key_Tab with Shift. Both must count as a step back. The turn must wrap with a modulo over the page count, so that previous from page 0 goes to the last page and next from the last goes to page 0. After turning, the old focus may sit on a hidden page, or stay on the tool bar. I should move the focus into the new current page, or failing that onto the tab bar, so that it stays visible and inside PageControl1.

Things still to look at: whether the calendar grid reacts to Ctrl+Page Up/Down for months, which the window-level catch would now take over. Also whether the memos' tab handling conflicts. Both CalendarGrid.h and the page headers are needed by the test for the Cal member.

The test, pageKeysTurnThePagesFromAnywhere, is data-driven over five key rows: Ctrl+Tab, Ctrl+Page Down, Backtab with Ctrl+Shift, Tab with Ctrl+Shift, and Ctrl+Page Up. Each row carries a step of +1 or -1. For each of six starting points it sets the page and focuses the widget, then checks that the focus really took. It then clicks the key and checks that currentIndex equals (page + step + count) % count. The starting points are Synch on the first page, Synch on the last page, City[0] on page 0, LocalTime->Cal, Astronomical->LunarMemo, and the AstroPages tab bar. Each check after the key click carries the described widget as its failure message.

Finally the test asserts that the focused widget afterwards is visible and lies inside the pages. That pins down both the wrap-around and the focus landing in the new page, and the starting points cover each kind of key-hungry control I named.